Group headers marked as drill-down currently have no effect when a report is built. Every group prints all its data rows and footers no matter what. A drill-down group should show only its header until the user toggles it open through the report's DrillDownList, or the reverse when ExpandDrillDown is set. Its footer should appear when collapsed only if ShowFooterIfDrillDown is on. Each prepared header also needs its group number so the preview can tell which group was clicked.

Right now StartGroups and CheckGroups open and close groups based only on their conditions. The DrillDown, ExpandDrillDown and ShowFooterIfDrillDown flags are never read. I want one helper that both StartGroups and CheckGroups call before they print anything. It walks the data band's groups from the outermost inward. For each drill-down group it checks whether DrillDownKey(name, LineThrough) is in report_.DrillDownList. ExpandDrillDown flips what "listed" means. The result decides whether the deeper group headers, their footers and the data band itself are visible. The group's own footer stays visible if the group is expanded or ShowFooterIfDrillDown is set. I stop at the first collapsed group so an inner group cannot show rows again.

Toggling visibility before output seems better than skipping rows inside the data loop. The existing band-printing path already respects visibility, so aggregates and footers keep their structure. The preview has to map a clicked header back to its key, so StartGroups also sets group->LineCount from LineThrough. Probably that number becomes the prepared band's Tag, which still needs checking. The test should cover four cases: all collapsed, one group toggled open, expanded with one toggled shut, and collapsed with footers shown. It should also check that the second "Group" header in the output has the key "Group.2".